The main window can't be driven from the keyboard the way the platform's own dialogs can. Choosing between MP3 and WAV output with the arrow keys moves the radio check but doesn't switch the output extension, folder or switch. Pressing Enter on a focused Start, Quit or media-player button does nothing. Both should behave like clicks.

Right now rdbMp3 and rdbWav call rdbMp3Click and rdbWavClick only from QRadioButton::clicked. An arrow key moves the check inside the group box without emitting clicked. So OutExt, OutFolder and OutSwitch keep the old choice while the UI shows the new one. I'll listen to toggled instead and run the handler only when the sender has just become checked. toggled fires for both buttons on every change, so without that guard the handler that is losing the check would also run. It also fires when the check is set from code. That means a programmatic setChecked now runs the handler too. I still need to look for any place that depends on it not doing so.

For Enter, a QPushButton that is neither the dialog default nor autoDefault ignores Return. I'll set autoDefault on cmdStart, cmdQuit and each TMediaPlayer button. That is simpler than filtering key events per button.

The test should make the window active, press Right on rdbMp3, and check three things: rdbWav is checked, OutExt is ".wav" and OutFolder is WavePath. It should then press Left and check that OutSwitch is "-m" again. Finally, Return on cmdStart should give exactly one run, and Return on cmdQuit should end the application.